The profile writer only works on one process-wide entity table, and its progress and error messages always go to standard output. That makes it hard to run more than one table, to call it from other code, or to send messages elsewhere. The record layout is also written down twice: once in the writer and once in the profile reader, each with its own words, letters, type codes and value counts. The rule for turning a layer name into a profile file name is copied too. The writer should work on a table and a message stream that the caller supplies. Each format fact should live in one place. The files written must stay byte for byte the same.

Today `writeProfile(layerName)` and `writeEntity(index)` read the global `entityTable`, and every message goes through `std::printf`. `writeEntity` picks a format string with a switch over the four type codes, such as "LINE   L%02d %d " or "CIRCLE C%02d %d ". It prints four values, then three more for an arc or one more for anything else, so five or seven values in all. The profile reader has its own `RECORD_KINDS` table that says the same thing: LINE 'L' 101 with 5 values, ARC 'A' 102 with 7, POINT 'P' 103 with 5, CIRCLE 'C' 104 with 5. Nothing ties the two together, so a change to one can quietly break the other. The same goes for the snprintf of "%s.txt", the '/' check and the PATH_BUFFER bound, which appear in both `leaveEmptyProfile` and `writeProfile`.

The fix is to move the type constants, `MAX_ENTITIES`, `ENTITY_VALUES` and one record-format table into a shared profile-format header. The writer and the reader will both include it. The reader's `RecordKind` becomes `RecordFormat` over `RECORD_FORMATS`, and its range check uses `ENTITY_LINE` and `ENTITY_CIRCLE` in place of the bare 101 and 104. On the writing side I want a `recordFormatOf(type)` lookup that returns null for an unknown type. I also want one `profileFileName` helper with a `PROFILE_NAME_BUFFER` size, which both callers use. It should probably keep the '/' rejection and the length bound as they are now, returning nonzero when either fails. I'd rather have one helper than a second copy of the three-part condition.

I could keep the switch and only have it read from the table. But the header text would still be typed out per kind, and that is what drifts. Instead I print the word with "%-7.*s", so it is padded to seven characters, the width of "CIRCLE ". Then I print the letter and the two-digit sequence. This gives exactly "LINE   ", "ARC    ", "POINT  " and "CIRCLE ", as before. The value loop runs `format->values` times and uses "%11.6f\n" for the last value. That matches five values for most kinds and seven for arcs. The sequence counter is still chosen by type and still incremented after the header. Once the format lookup has succeeded, the fallback to `circleSequence` can only mean a circle. An unknown type still writes nothing for that record, as the old default case did.

The global table goes away. `resetEntityTable`, `countEntities` and `appendEntity` take an `EntityTable&`, and so do `writeEntity` and `writeProfile`. `writeProfile` also takes a `std::FILE* messages` and sends "can't open output file", "Processed %u entities", the too-many-entities error and the write-failure message there. The `noteFailure` call and the `leaveEmptyFile` fallback stay as they are. Whatever runs mode 3 probably owned the global implicitly, so it now has to hold a table and pass stdout. I still need to find and update those callers.

The tests define their own table in an anonymous namespace and pass it in. They call `writeProfile(entityTable, layerName, stdout)` so that stdout capture still sees the messages.

The existing tests are the right ones to keep passing unchanged. They cover the outline example with per-type numbering, the header-only empty layer, the eleven-character single-precision fields, all 64 circle records with the exact "CIRCLE C%02d 104" line, and the refusal above 64 records that empties an older profile. Together they show that the padding, the value counts and the returned status codes did not move. It would also be worth a test that sends the messages to a temporary stream and checks that nothing reaches stdout. Another should confirm that a name containing '/' is still refused by both the writer and `leaveEmptyProfile`.